Resetting to a blank project sends the placeholder-page copy through the host window, so it depends on each window implementing that step correctly. The design code should copy the template's no-menu page to the preview page itself, so the blank preview is written the same way whatever the host.

Today TMenuDesign::ResetToBlankProject asks FHost for the folder and the HTML options, then calls FHost->CopyFileCompat to copy Templates\<orientation>HTML\NoMenu.htm to MenuPreview\flashmenu.htm, and then clears the project name, updates the interface and navigates. The host's default CopyFileCompat is empty, so a host that doesn't override it gets no preview page. A file copy is not a window concern. I'll call the free ::CopyFileCompat directly, drop the virtual from the host interface, and drop its override from the recording host in the tests.

The test now records five tail calls instead of six, with no copy entry. It should check the real effect: after the reset, MenuPreview/flashmenu.htm holds the template's "<html/>". The test writes MenuPreview/.keep so the target folder exists, because the copy probably doesn't create directories. It also keeps checking that "UpdateInterface 0" comes first and that the steps run in the same order.